When the Vexlink connection closes partway through the three reads of a stop, the user gets "Error reading core registers", possibly followed by more read failures, and nothing says the connection itself went away. The report should name the cause, "Connection to the Vexlink closed", and say nothing else: the read errors that follow from it add only noise. The link should still remember where it was connected, so it can say what happened and be connected again. Separately, I want a forced stop (force b) pinned down to show what every stop shows: the display set, its watch list, and the instruction at the pc. On a device that is already stopped, force b should do nothing and show nothing.

Today, when vlp_tcp_exchange hits VLP_SOCKET it blanks the reply, sets tcp_out_of_step and forgets the posted replies. The socket stays in tcp_socket, though, so every later exchange is tried against a dead peer and fails in turn. The pipelined-service test only checks that the first error is "Error reading core registers", which hides whatever follows it.

I'll add a lose_connection step for VLP_SOCKET. It closes the socket, marks tcp_lost, clears the carry, the posted replies and the unsent queue, and turns owed writes that were never answered into a deferred VLP_SOCKET failure. It keeps the interface and the host and port, which vlp_tcp_connect now records. vlp_transact counts the exchanges that fail because the connection is gone, in lost_failures. I don't want to call vlp_close_transport here. That would make the link look as if it had never been connected, so it could not name the cause or connect again. Relabelling the first read error would not work either, because the follow-on read errors would still be reported. The reporting side probably needs to check tcp_lost and lost_failures to print the single message and suppress the rest; I still need to look at where that report is built. tcp_lost has to be cleared on a fresh connect and in vlp_close_transport, and transport_reset has to zero lost_failures so one session's loss does not carry into the next.

The test should compare the whole error list to exactly one entry, "Connection to the Vexlink closed", not just its front. That pins both the naming of the cause and the silence about the reads after it.

For force b, the test turns on display for a and sets watch x:0, then counts lines with a=, with #1   x:0, and with p:$. A force b on the stopped device must leave all three counts unchanged. After go and a few polls the device must be running. After force b it must be stopped, and each count must have grown by exactly one. The last p:$ line must start with the pc formatted to six hex digits, and no errors may appear.